In the bank editor dialog, pressing Escape or the window's close box throws away unsaved edits without the question that the "退出" button asks. Typing a character that GBK cannot hold is also converted silently instead of being refused with a message. Both paths should ask or refuse before any data is lost.

Right now BankEditorDialog::closeEditor just calls reject(), and QDialog's own reject runs for Escape and the close box too. So those paths close the dialog without ever reaching BankEditor's exit logic. I will override reject() to hand the close to m_editor.exit(). The editor then closes the dialog through closeEditor, which sets a new m_closing flag and calls QDialog::reject directly. That prevents a loop where the editor's close request comes back into exit(). ScoreEditorDialog gets the same pattern through its closeWindow and m_closeRequested.

For the text, form() converts the boxes to GBK and loses any character GBK cannot hold. I will add an entryRefusal() override that checks the stem, the four options and the answer by accessible name. BankEditor::acceptedQuestion asks for it first and shows the message when there is one. The view interface gives entryRefusal a default that returns nullopt, so other implementations still compile.

Tests should cover three things: Escape triggering the exit prompt, closeEditor closing without asking again, and an unencodable character being refused before the form is read.